When a runtime option such as -rdbms has its value joined (-rdbmsSRVJ) or has no value before the next option, a -limit that follows it is not picked up. The interpreter should still honour -limit in both cases and pick the right server id.

The argument scan probably treats -rdbms as always taking the next argument as its value. With a joined form like -rdbmsSRVJ, or a bare -rdbms directly followed by another option, that step swallows -limit. The stray 200 then probably gets read as something else, so the limit never takes effect and the following -vik and -get_envs run with the wrong setup. The existing cases only cover -rdbms with a separate value followed by -limit, or a joined value with no -limit after it, so this gap was never exercised.

I want the scan to take the next argument only when the value is not already joined, and not to take an argument that starts with a dash. A bare -rdbms then falls back to the default server, which these tests expect to be SRV1. I add two cases to InterpreterOutcomes that run -limit 200, -vik and -get_envs after each of the two forms. Both should return 0 and print env_vars.serverid=SRVJ. and env_vars.serverid=SRV1. respectively. That pins down both the limit being seen and the server id resolution.